The software compositor's Normal blend has several paths for partial coverage, such as AVX2 lanes and a scalar fallback. Only the full-coverage row paths are checked pixel-for-pixel against the reference Composite, so the partial-coverage paths could drift from it without any test failing. A test should compare every one of these paths with the reference for every combination of source and target alpha, with and without lowering. It should cover constant coverages at the boundaries of the code's decisions, per-pixel coverage, and row lengths that exercise the scalar tail.

The test file already has NormalRowPathsMatchCompositeOnEveryAlphaPair. It takes each span path, runs it on a row, and asserts the whole row equals a ReferenceRow built from Composite. That covers full coverage only. Normal below full coverage takes its own branches: a constant coverage argument or a per-pixel coverage array, with a SIMD body and a scalar tail. None of these are tested here against the reference. I expect the compositor to expose a list of these coverage paths, like it does for the row paths, with "scalar" as the last entry. The function signature takes target, source, an optional coverage pointer, a constant coverage, the pixel count, and the lowering flag. I still need to check that this accessor exists with that name and order.

The test loops over source alpha sa from 0 to 255. The row length is 256 plus sa mod 7, which gives varied remainders for the scalar tail, and target alpha runs i & 255 across the row, so every target alpha appears. Every ninth pixel gets source alpha 0 or 255 instead of sa. That exercises the opaque-copy and transparent shortcuts mixed into lanes that otherwise hold ordinary alpha. Colour channels are random, including values above alpha, so the test does not assume premultiplied-looking input. A fixed seed keeps failures reproducible.

For coverage I pick edge values where the code probably makes decisions. These include exactly 1.0, where an opaque sample is copied, and nextafter(1.0, 0.0) and 0.9999 just below it. They also include tiny values (1e-300, denorm_min, 1/255), 0.0, and 1.25 above one, plus ordinary fractions. Zero as a constant is skipped, because the backend draws nothing there and the path is presumably never called with it. Zero still appears inside the per-pixel array, and there the path has to handle it. The per-pixel round mixes the edge values with random fractions at a resolution of one in 100000. Its constant is set to 1.0 so the constant argument is not the thing being tested. denorm_min needs <limits>, which the file does not yet include.

I compare each pixel with memcmp rather than comparing whole rows. That way a failure names the path, sa, the pixel index, the exact coverage value and the lowering flag, which matters when thousands of cases run through one assertion. ASSERT stops at the first mismatch so the output does not flood.

If the paths already agree, this is purely a test. If the subnormal or just-below-one values expose a mismatch, the coverage path code has to change alongside the test.